The reply parser decides which parameter to read next by passing bare step numbers (2, 8, 10, …) into the read chain. Each number only makes sense if you count along the chain's code table, which lives in another file. So the parser is hard to check, and reordering or extending the chain would quietly send it to the wrong reads. The end-of-chain marker and the 400 ms wake-time unit are also private literals. I want each branch to state which parameter comes next, with the same behaviour as today, and those shared values defined once.

Right now the reading branches of `ReplyParser::handle` and `identityReply` end with `m_events.nextRead(n)`, where `n` is a position in the table behind `readChainCode`. The version reply asks for step 2, the work-form reply for 8 or 7, the power-saving reply for 5 or 6, and so on. To check a branch I have to count along that table by hand. Step 2 is the heartbeat, 7 the passive address and 12 the wake mode. The mapping is correct today, but nothing ties it to the table. The file's own comment says `readChainCode` numbers the steps, so it admits the knowledge sits elsewhere. `kEndOfChain` is a local 100 that only works because it falls outside that table.

The real fact each branch encodes is "read this code next", not "go to position n". So I want the parser to name the code and have the chain turn it into a step. I'll add a reverse lookup beside `readChainCode` that scans the same table and returns the step for a code. To make sure both directions share one table, I'll move the array out of the function-local static into an anonymous-namespace constant. In the parser, a small file-local `then(code)` keeps the call sites readable, for example `nextRead(then(code::kHeartbeat))`.

I considered an enum of named steps. It would still be a second list that has to be kept in step with the table by hand, which is the same fragility. A linear scan over 13 entries per reply costs nothing worth measuring. The end marker moves into the shared header as `kEndOfReadChain`, still 100. The lookup returns it for any code the chain does not read, so a code that is not in the table ends the chain instead of landing on an arbitrary step. The serial-line code is the obvious example, since it is never read. I'll keep the existing `readChainCode(100)` check so the marker itself never maps to a code.

The branches that end the chain explicitly stay explicit. These are format transfer and transparent mode 1. They pass the marker directly rather than going through `then`, because there is no code to name. I'll add short comments on the conditional branches: an active module skips the passive address, and format transfer stops the chain. Those are the non-obvious rules the old numbers hid. The behaviour should be identical step for step. 2, 8, 10, 3, 8/7, 9, 11, 4, 5/6, 12, 6 and 1 each map back to the code I'm naming, and I'll check each pair against the table as I go.

While I'm here, the wake times are scaled by a literal 400 in the parser and divided by 400.0 in `wakeUnits`. Those two must agree, so they both take a shared `kWakeUnitMs`. The multiplication stays in int arithmetic, as it is now. The line-control byte builder has the same problem with bare bits 0x02/0x03/0x04/0x08/0x18. Named constants for the 16550-style layout belong alongside the other protocol constants. That part is a pure rename with no change in value.

For tests, the existing `readChainOrder` case already walks steps 0 to 12 against the expected codes. I'll extend it to check that the reverse lookup maps each of those codes back to its own step, so the two directions can't drift apart. It should also check that the serial-line code yields the end marker and that `readChainCode` of the end marker is empty. The per-reply decoding tests probably already cover which read follows each reply; they still need a look to confirm the follow-on steps are asserted and still pass unchanged.